The main loop spins without pause, even when there is no key, event, timer work or redraw to do, so it burns CPU while idle. It should sleep when idle yet wake at once when the key thread stores a key, so key presses still respond without delay.

Today the InputHandler is a single-producer ring guarded by keyLock. StoreKey writes a slot and advances keyWrite, and TakeKey polls for the oldest code. Nothing lets the main loop block, so Run calls RunPass back to back. The obvious alternative is a short sleep between passes, but that either adds latency to key handling or still wakes often. Instead I pair a condition variable with the existing keyLock, so the program still has one lock. StoreKey notifies it after advancing keyWrite. A waiting call uses wait_for with a predicate that compares keyWrite to keyRead, which covers spurious wake-ups and a key stored before the wait began. A timeout of zero or less only reports whether a key is waiting.

The application has to decide when it is idle and pass a real-time bound so timers still run. A test should start the key thread on a fifo, write an Enter press from another thread, and check that a long wait returns true well before its timeout. It should also check that a zero wait on an emptied ring returns false.